When a photo deletion fails, nobody is told. When the photo's album copy cannot go to the Trash, nobody is asked either. The record can vanish even though the library refused the delete. The app should tell the person what went wrong, and it should ask before deleting anything permanently, since an unrecoverable loss needs their consent.

Today the app header declares no way to react to problems the photo store reports. A store test currently expects that deleting an album photo removes the record even when the library refuses. The store is gaining signals for a reported problem and for a permanent deletion that needs approval. Those signals have to land somewhere that owns windows, and the app object is the natural place. I'm adding a private slot that asks for confirmation with the photo and the reason. I'm also adding a helper that picks which window a message should appear over. It uses the active window, else the main window if it is visible, else null. With no parent, the confirmation is application-modal instead of window-modal.

The header only needs forward declarations of QWidget and Photo, because the slot takes a const reference. The existing error alert moves out of the settings form and drops its dismissed callback, so the app can call it with just a parent and a message. The confirmation should default to Cancel. It should delete permanently only when the destructive button was clicked. Tests should pin that a refused delete keeps the photo, reports the problem exactly once, and returns the library's reason.